There is no way today to put a new image into an image control so that the change can be undone, and no way to exchange what two controls hold. Image edits should be undoable. Moving an image between two views should carry its file, save name and undo history with it.

Right now sethDIB is the way to put an image into an ImageControl, and it ends by calling changed(). What I need is an edit path: replacing the image should record an undo step first, so the user can get the previous image back. So the new replace operation calls saveUndoStep() before it moves the new image into image_, then calls changed(). I use a move because Image is passed by value. I am not reusing sethDIB, because I am not sure whether it records undo, and it is probably used for plain loading where an undo step would be wrong. That still needs a look.

For exchanging two controls, I swap image_, imageFile_, SaveFileName and undo_ together. That way the undo history stays with the image it belongs to. I ignore self-swap, and both controls have to be notified. A test should check that undo after a replace restores the old image, and that after a swap each control's undo acts on its new image.